When a cipher text fails to decrypt, edge_cipher_decrypt_decode logs only its own "aes decrypt error, ret:%d" line. edge_cipher_aes_decrypt_raw explains the same failure with its own lines: "ilens:%d, output:%p, olens:%d", "padding too long, padding_len:%d" and "padding error, padding_len:%d". Anyone reading the log of a failed text decrypt therefore cannot tell why it failed. The text function should log exactly the lines the raw function would log for the same record, then its own summary line with that status. It must keep its current return codes and still write the plaintext only into the caller's output.

Today edge_cipher_decrypt_decode hex-decodes the text and checks whole_record. It then calls cbc_decrypt straight into the caller's output and switches on the outcome. When the record is not an IV plus whole blocks, it logs "aes decrypt error" with EDGE_ERR_MISSING. For bad_padding it logs that line with EDGE_ERR_OUT_OF_RANGE, and for failed with EDGE_ERR_AES_DECRYPT. None of the raw function's diagnostic lines (the length and pointer line, "padding too long", "padding error") ever appear. The two functions refuse the same records but explain them differently.

The obvious fix is to call edge_cipher_aes_decrypt_raw from the text function. That would require a buffer of my own, and the promise is that the plaintext is written only to the output. So I keep decrypting directly into output and reuse the raw function's refusal and logging logic instead. For a record that is not whole, log_unusable_record takes output and *output_len so the pointer line matches what raw would print for that buffer. After cbc_decrypt I keep the too_small case apart, with its "target plain buffer not enough" message and EDGE_ERR_OUT_OF_RANGE. Everything else goes through decrypt_status. It should emit the raw function's padding lines and return the raw status, which I then log in "aes decrypt error, ret:%d" before returning EDGE_ERR_AES_DECRYPT. I still need to check that raw uses the same two helpers, so the two paths cannot drift apart.

The header comment for edge_cipher_decrypt_decode has to list the raw lines it now inherits. In BadCipherTextNeverGivesPlaintext, the log assertion should become exact. For each case that expects a line, the lines raw writes equal the expected one. The lines the text function writes equal raw's lines followed by "ERROR aes decrypt error, ret:" plus the raw status. Pointers are masked because the two calls decrypt into different buffers.